Progressive JPEG photographs with full-resolution colour (4:4:4, as `cjpeg -progressive -sample 1x1` and ImageMagick at quality 90 write them) are currently left out of vendor theme pictures, though they fit the picture bound. They should decode, in YCbCr and in Adobe CMYK, within a reasonable memory peak. Tests need helpers that produce such files on demand.

Today the theme picture test treats a progressive JPEG whose frame marks every component as full resolution as something to reject. It patches the sampling bytes of a repeated-scans JPEG to 0x11 and expects the picture to be left out before libjpeg allocates its coefficients. That also rejects ordinary 4:4:4 photographs and print-work CMYK files. The new test needs real files of this kind, not patched frames, so the test support header declares a generator: a progressive, quality-90, 1x1-sampled gradient of a given size, in YCbCr or Adobe's inverted CMYK. A JPEG this large is only a few hundred KB, so it is cheap to build in memory with libjpeg.

The test should check that 6000x4000 in both colour spaces, and 5000x5000 CMYK at the bound, decode to the right size. The middle pixel should match the gradient, no "is left out" line should be logged, and peak memory should stay under each case's limit. A decoder held to four bytes a pixel should still refuse the photograph before its coefficients are allocated. I also declare a helper for a PNG whose header gives a size, followed by many bytes of empty private ancillary chunks and no image data. Every byte gets read but no pixel is made, which is probably useful to tests that charge a file's bytes against the budget.